The end-to-end test helpers have two problems. After a test asks every launcher window to quit, the helper waits a fixed short time and assumes the processes are gone. A launcher that is slow to exit still holds its files, so the test folder cannot be removed and later tests can be affected. Separately, several tests repeat the same steps to open the recycle bin from the ribbon, press "还原" and dismiss the report box. The teardown should wait until each launcher process has actually ended. The restore steps should live in one shared helper.

Right now EndLaunchers sends kCommand to every TForm_Vantorel window with SendMessageTimeoutW and then sleeps 200 ms. That sleep is a guess. SendMessageTimeoutW only tells me the window handled the message. It says nothing about when the process is gone and its file handles are released. On a loaded machine 200 ms may not be enough, and on a fast one it is wasted time. What I want to wait on is the process object itself.

So for each window I get the pid with GetWindowThreadProcessId and open the process with SYNCHRONIZE only. I open it before sending the command so that, if the process exits between the two steps, its pid cannot be reused. I collect the handles, then wait on each with a 5000 ms cap and close it. If OpenProcess fails, for example because the process is already gone, I just skip it. Timing out on one launcher should not hang teardown forever, so the cap stays. I could poll IsWindow instead, but a window can be destroyed while the process is still tearing down. Waiting on the process handle answers the question I actually care about. I need `<vector>` for the handle list.

The second need is the restore flow. The tools test and the editing test both post kCmdRec, wait for the TForm_Process window titled "启动项目回收站", find "还原", click it, wait for a #32770 box, and press IDOK. The tools test also checks the box text. I will put this in LauncherE2E as a static RestoreFromTheBin that takes the pid, the main window and the bin command. It hands back the bin window and the report text through out-parameters. That is because gtest ASSERTs inside it need a void return. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The helper also waits for the box to close, which the editing test previously did not. The tools test then compares the returned report with "选中的启动项目,已经全部还原完成.".

Both tests need to switch to the helper, and their existing expectations about the restored items pin the behaviour. For EndLaunchers, the real check is that fixture teardown can remove the test folder reliably, so repeated runs should stop leaving files behind.